Rebuilding a sprite file from art that has not changed still puts every sprite list together in memory, frame by frame, only for the file to find that the stored block already holds the same bytes. For large lists that is a full in-memory copy and a file update that achieve nothing. When the encoded frames would produce exactly the list the file already holds, the rebuild should leave that list in place without assembling it. The progress lines, the palette write and the bookkeeping must stay as they are. Changed or failing frames must still be assembled and reported as before.

Today `SpriteListWrite::WriteTo` calls the deferred `assemble` step, which runs `AssembleSprite2List`. That reserves the list, prints each frame's "Compressing row:… into sprite #i" line, passes on the frame's reports, rethrows a stored failure, and appends the frame through `Sprite2ListBuilder`. `WriteTo` then calls `AddResource` and `UpdateFile`. The container's `WriteEntry` can already keep a replaced block whose bytes match, but only when given a whole handle. So the full list is built even when nothing changed, and that in-memory copy is the cost I want to avoid.

My plan is to compare before building anything. The file gains a `KeepIfUnchanged` that takes the type, id, name, flags and a sequence of byte pieces, and `BlockHolds` is generalised to walk pieces. That lets me hand over the list head plus each encoded frame in place. For this to be a true comparison, the head has to be byte-for-byte what the builder would write: version, count, palette id, and offsets that start right after the head and advance by each frame's size. I'll move that layout into `Sprite2ListBuilder::Head`. I'll also move the palette-id stamp into `StampPaletteId`, and `Append` will use it too. The two paths then cannot drift apart.

I'll write a `KeptUnchanged` helper. It gives up early on any frame that failed, is empty, has an odd size, or is larger than `kMaxHandleSize`. In those cases the assembly path has to run so that the failure or "could not allocate memory!" surfaces at the right frame, as it always has. Odd sizes are excluded because I'm not confident the stored list would hold them byte-identically; the builder probably treats them differently, and that needs a look. The helper stamps the palette id into each frame buffer before comparing. The `assemble` lambda is mutable and the frames are consumed either way, so altering them in place is harmless. Assembly would stamp the same value again.

The report lines must come out the same. I'll pull the per-frame line and `PassOn` into `ReportFrame` and use it from both paths. In the kept case, all frames are reported after the comparison succeeds. No failure can interrupt that loop, because failures were already excluded.

`assemble` now takes the file and a `bool& kept` and returns an empty handle when kept. The lambda captures `write.id` and `write.name` so it can ask about the right resource. In `WriteTo`, `RemoveListOfOtherType`, `NoteWritten` and the palette write still run every time. Only `AddResource`, `UpdateFile` and the dispose are skipped when kept. I'd rather not skip the other-type removal, since a stale list of the other type under that id should still go. Any other producer that sets `assemble` has to adopt the new signature, and that still needs checking.

For tests, the container-level one should show that keeping requires every byte of every piece to match, along with name and flags. Cuts should fall inside and across the compare's growing reads, and the cases should flip the first, last and mid-piece bytes and drop the last byte. Other ids and resources cached in memory must never be kept. A kept resource must write nothing, be marked once, and leave the file bytes identical. At the sprite level, I'd want a rebuild of unchanged art to leave the file untouched with the same report lines. A rebuild that changes only the palette id must not be kept.